The desktop layer list is a bare tree of checkable names. It gives no way to see how each layer is symbolised. Each layer in the list should show its renderer's classes with small colour swatches, drawn the same way as the printed map legend, so users can read the symbology without exporting the map.

Right now MapLegend walks the visible feature layers and builds the class entries inline for each one. A layer with no featureClass or no shape is skipped. A ClassBreaksRenderer gets one entry per break that has a colour, labelled "up to" plus the number when there is no label. A SimpleRenderer gets its fill, and any other case gets a default colour. All of that is private to the picture legend, and there is no way to draw just one swatch. The new layer list needs both of those, and it also needs them for hidden layers, because a tree shows unchecked layers too.

So I'll lift the per-layer part into LayerLegend, with no heading and no visibility filter. MapLegend will call it and skip a layer when the returned list is empty, which keeps today's rule for layers without a shape. I'd rather share this code than copy the renderer switch into the GUI, where the two copies could drift apart. RenderSwatchToBuffer will draw a single entry onto a transparent ARGB32 buffer in the RenderMapToBuffer format, so Qt can wrap it as an icon. Tests should check that MapLegend's output is unchanged, that LayerLegend returns entries for a hidden layer, and that a swatch leaves its background transparent.